The value formatting (CalVal and its helpers for reading, scaling and writing stored values) only builds where long double is the x87 80-bit extended format, because it is tied to that type's 64-bit mantissa. On targets where long double is plain double or some other format, the project will not compile at all. The aim is for it to build on those targets too, with exactly the same rounding and text as on x86. Tests should be able to check that the two agree.

Today the header rejects any target whose long double is no larger than double. It does this with a static_assert, and the implementation asserts LDBL_MANT_DIG == 64. LeValor, NaPorcao and EscreveValor all take or return long double. The code that sorts by column builds its keys by copying the raw bytes of a long double: eight bytes of mantissa, then two of sign and exponent. So both the scaling and the sort order depend on the x87 layout, and simply switching to double would change the rounded results users see.

I want the x87 arithmetic in software, as a TExtenso type that rounds every step the way the hardware does. TExtendido then becomes an alias: long double where it is native, TExtenso otherwise. The decision lives in base/Extendido.h behind ZAVO_EXTENDIDO_NATIVO. The public signatures switch to TExtendido, so callers such as TColuna::Numeros, TSoma::Total and ChaveDe switch to it as well. ChaveDe stops using memcpy and calls PartesExtendido to get the sign/exponent word and the mantissa. The -0 case now compares against TExtendido{}.

The TExtenso versions go in a nested namespace, simples, and are built on every target, even where long double is native. That way a test on x86 can run simples::CalVal and zavo::CalVal on the same inputs and require identical strings. The inputs should cover half-away-from-zero ties, negative values, exponents, a comma versus a point, texts that are not numbers, and the 15-character cut. Sort keys for negative values and for -0 versus 0 also need checking. The locale helper and the strtold path are only needed for the native type, so they sit behind the same macro.